When converting an icon family to a Korvel icon record fails partway, for example on a damaged it32 thumbnail after the suite is built, the caller gets an error but a half-filled record. On any error the record should be left empty and nothing should leak.

Right now IconFamilyToKorvelIconWithSelector clears *icon and then writes straight into it. IconFamilyToIconSuite fills icon->suite, and the later TakeThumbnailData calls fill it32Data and t8mkData. If a thumbnail step returns an error, for instance paramErr on a damaged it32, the suite handle is already in the caller's record. The caller sees a failure but holds a partial result. It may not dispose of it, or it may treat it as valid. I want the result to be all or nothing.

I will build into a local KorvelIconOwner and hand it over with release() only on success. On an early return the owner should dispose of whatever it holds, which probably means the suite and any thumbnail data. Because of that, the early return when isThumbnailIconsAvailable is false has to become a guarded block so that the success path still reaches the release. The header should state the contract: an absent thumbnail is not an error, and on an error the record is empty. The test should use a family with a damaged it32 and a real selector such as kAll32IconSelector, so that a suite really gets built first. It should then check for paramErr and that suite stays null.